Dutch "moet gereisd zijn" (modal + participle + zijn) is read as a passive today. It should instead come out as the perfect "must have traveled". Verbs whose perfect takes zijn have no passive, and treating them as passive gives wrong English.

In ClauseVerbFormRules, a participle sitting next to a form of zijn after a modal is probably taken as a passive whenever the verb looks passive-capable. For a verb like reizen, whose perfect auxiliary is zijn, that reading is wrong. "moet gereisd zijn" is a perfect infinitive, so the word zijn has to become "have" and the participle "traveled". The lexicon seems to record this property on the verb: gereisd carries f2=S, while the auxiliary zijn carries f2=s. I want the passive path to check that marker and skip the passive analysis, falling through to the perfect reading. The other option, special-casing the surface word zijn, would wrongly block real passives of verbs that take hebben.

The test builds the sentence "hij moet gereisd zijn .". It expects grammar code "v" at slot 1 of word 3, which is zijn, and the English "he | must | have | traveled | .". I put it beside the existing passive cases so that the ones still meant to be passive stay untouched.